Each calculator dialog currently depends on shared catalogue functions (twoCircleInsertButtons, twoCirclePlaneCaptions and similar) that describe its insert buttons and the plane-dependent captions from outside the form. Those entries are picked out by index or by button-name string, so they can silently drift away from the widgets they are meant to describe. Each form should declare its own insert buttons and XZ/XY caption sets next to its widgets. Behaviour for the user should stay exactly as it is: same inserted G-code text and same labels when switching planes.

Right now frmCircleCircle wires Command1 and Command3 to slots that call insertFromButton with twoCircleInsertButtons().at(0) and .at(1). Its plane radio handlers pass twoCirclePlaneCaptions() into planeOptionClicked. So the mapping from a button to its prefix and text fields lives in some other table and depends on position. Sibling forms do the same thing: frmLineRLine looks entries up by name strings like "Command1", and frmLineR and frmLineRPoint hand a whole catalogue to connectInsertButtons. If someone reorders that table, the wrong fields get inserted and nothing flags it.

My plan is to build the descriptors inside the constructor. I'll call connectInsertButtons with pointInsert(Command1, " X", Text7, Text8) and pointInsert(Command3, " X", Text11, Text12). I'll register the captions once with setPlaneCaptions: Label2, Label5, Label8 and Label14 switch between "Z" and "Y", and the two buttons switch between "X Z 挿入" and "X Y 挿入". After that, planeOptionClicked no longer needs a captions argument. I choose this over keeping per-button slots, because the slots exist only to forward to a table. The Command1_Click and Command3_Click declarations in the header have to go. The catalogue functions in the shared helper can probably be deleted once every form stops using them, and the planeOptionClicked signature changes in the base class.

Before I trust the new code, I need to check the old catalogue entries. The prefix, the text fields and the caption strings must match what twoCircleInsertButtons and twoCirclePlaneCaptions held, including any flag that pointInsert's default now supplies. A test should toggle XZ/XY and check every label and button caption. It should also click each insert button under both planes and compare the inserted text with the old output.